The main window's export commands still do nothing. These are select-and-copy, copy-to-clipboard variants, save, separate display and the mnuWFP action. Users cannot get text out of the window. They should run real, registered commands so exporting works the same way as in the other parts that are already built.

The test EveryControlRunsARegisteredCommandOrIsListedAsNotBuiltYet compares the window's boundCommands against its registeredCommands. It lets a fixed notBuiltYet list through. Today that list excuses the export handlers mnuSAT_Click, mnuCC_Click, mnuCET_Click, mnuCST_Click, mnuCsnf_Click, mnuDisplaySep_Click and mnuWFP_Click, along with the look-up ones. Its comment also still names the companion texts as a part to come, though no companion-text entries are in the list. I am implementing the export commands in the main window so that each of these controls is bound to a registered command.

Once they exist, the test should stop excusing them. Leaving them in notBuiltYet would hide any one that is still unwired. I am removing the export group and trimming the comment to say only look-up remains, keeping the dictionary and concordance entries. The test then pins down that every export control runs a registered command. I still need to check that all seven handlers are actually registered, and that the test's other checks do not trip on entries once they are registered.